Batch runs read the entire CSV file into memory before processing any row. A large batch, or input that arrives gradually through a pipe or standard input, gives no results until all of it has been read. A file with no line breaks can also use up memory without bound. Rows should be read and handled as they arrive. Memory per row should be capped. A malformed row should still be reported with its line number.

Today ReadCsv takes a whole string_view. It strips a UTF-8 byte-order mark, then goes through the text line by line, skipping blank lines and "#" comments and parsing quoted fields that may run across line breaks. The first malformed row ends the whole read, with an error that carries "line N:" in its message. The batch command calls it on the full file contents, which it collects from std::cin or a file with istreambuf_iterator. It also sizes its progress display from the total row count, so nothing streams.

I'll add a reader over std::istream with a Next() that returns one optional row at a time. The BOM check moves to construction and peeks at the streambuf. Physical lines are read with sbumpc, and each line is capped at kMaxRowBytes, 1 MiB. Extra bytes past the cap are dropped, and a flag is set so the row can be refused. The error message now says only what is wrong, such as the field number. The line number comes from Line(), so the caller can carry on at the next line after a bad row. StreamFailed() separates a bad stream from a normal end of input. ReadCsv stays as a wrapper that still names the line. Progress can no longer show a total or time left, so it shows the count and rate once past 1000 rows. Tests should cover a BOM split from the rest, CR LF, comments, a quoted field spanning lines, a final line with no line break, an overlong line, and recovery after a malformed row.